When a dataset has persistent fields, opening it checks only that each field's column exists by name. It never checks that the column holds values of the field's type. A TIntegerField bound to a text column opens without complaint, and the cell then holds a value the field cannot interpret. A TFloatField bound to an integer column ends up holding an integer cell, not a double. Opening should fail with an EDatabaseError naming the field when the column's type doesn't fit. A float field should still accept an integer column and present its values as doubles.

Today, BindFields resolves each field to a column by name and throws "Field '…' not found" when there is no match. Otherwise it records the column in columnOfField and sets fieldNo_, and there is no type comparison. OpenCursor and Refresh then move each row's cell straight into record->cells[f]. Whatever form the column produced is what the field sees. An integer column read by a float field leaves an int64_t in the cell, where the field probably expects a double. A text column read by an integer field leaves a string the field cannot handle.

Comparing TFieldType values exactly would be too strict. A persistent TIntegerField should be able to read an ftSmallint or ftLargeint column, and a TWideStringField an ftString column. What matters is whether the cell form is the same. So I want to group types into kinds whose cells share a form: integers (small, integer, word, autoinc, large int), floats (float, currency, BCD, FMTBcd), boolean, date/time, text (string, fixed and wide chars, memos) and binary (bytes, varbytes, blob, graphic, typed binary). Anything else goes into an "other" bucket. A field is compatible with a column when the two kinds match, or when the field's kind is "other", so I don't refuse types I haven't classified. One widening is also allowed: a float field may read an integer column. The reverse is refused, because it would lose data.

The widening has to happen in the cells, not only at bind time. I'll add one small helper that takes the moved cell and the field's dataType_. It converts an int64_t to double when the field is of the float kind and otherwise passes the cell through unchanged. The helper is used in both places that fill records, OpenCursor and Refresh. If I skipped Refresh, records would silently change form after a refresh. I'll do this once when rows load rather than on every read, so the getters can keep assuming one form per field kind.

On a mismatch I must clean up the same way the not-found path does: call DestroyDynamicFields before throwing. The dataset must also stay inactive. The message should name the dataset and the field and say the column doesn't hold values of the field's type. Fields with no column, where columnOfField is negative, are still skipped. Fields whose type maps to "other" keep binding as they do now. Whether other paths, such as edits or posting back, need the same conversion probably deserves a look. I'll keep this work to the load paths.

A test should use the numbers dataset and bind a persistent TFloatField to "id". After opening, it checks that there is only one field and that the value's VarType is varDouble and equals 1.0. It also checks that FieldByName("Name") throws, since only persistent fields exist. Next, a TIntegerField on "Name" must make Open throw EDatabaseError and leave the dataset inactive. A missing column must still throw. After detaching the bad field, Open should succeed with all 10 records, showing that a failed open leaves nothing broken behind.